The cosine similarity of two word-count maps is written out twice: once as a private helper in this file, which computes walked depths and boundaries, and again privately in the module that does topic boundaries. The two copies can drift apart, so a fix or tweak to one would silently leave the other scorer behaving differently. Make one shared cosine that both segmentation paths use, with the same results as today.

This file has its own anonymous-namespace `cosine` over two `unordered_map<std::string, double>` word counts. It returns 0 when either map is empty or either squared norm is zero, and otherwise returns dot over the product of the square-rooted norms. `walked_depths` and `walked_boundaries` both call it on `term_frequencies` windows either side of each gap. The other segmentation module has a private `cosine` with the same body, used in `topic_boundaries`. Nothing in either copy is wrong. The risk is only that two copies can diverge.

`term_frequencies` is already public in the shared header. The natural move is to put the other file's copy next to it: move that module's closing anonymous-namespace brace above the function, rename it `term_cosine` so the generic name does not clash, and declare it in the header with a comment stating the zero cases. Here I delete the local helper and call `term_cosine` at both sites. Keeping a local wrapper would just bring back the duplication. Since the body moves without change, the zero-guards and the sqrt denominator stay exactly as they are.

The edge cases are unchanged. An empty window on either side gives 0, and a map whose counts are all zero gives 0, not a division by zero. I should check that this file includes the header that declares `term_cosine`. It probably already does, since it uses `term_frequencies`. A small test should pin the zero results for empty and all-zero maps, identical maps scoring 1, disjoint maps scoring 0, and the existing boundary tests still passing.